The end line in the download window's status bar tells people to use "--resolve（或设置文件中的 resolve=1）" when some picture addresses cannot be fetched. From the window there is no command line, so the hint should just name the settings file's resolve=1.

Today fullEndLine adds a hint when counts.picturesNotFetchable is above zero and resolveWouldHelp is true. The hint reads "；用 --resolve（或设置文件中的 resolve=1）可下载这些地址", and the log path always follows it. The status line shows this text, and there the command-line flag is no use to the person reading it. The only thing they can act on is the settings line. So I am shortening the hint to "；用 resolve=1 可下载这些地址". The conditions stay as they are: no hint when nothing is unfetchable or when resolve would not help. The log suffix stays at the end. The header comment on fullEndLine also gets updated and notes that resolve=1 is the window's way to --resolve.

Every test that spells out the full line has to follow. That covers the EndLineTest case, the Qt DownloadJobTest expected string with the "data/" path, and the Win32 one with "data\\". Each should pin the exact new text. It should also keep checking that fullEndLine(some, false) carries no hint. Other callers or docs that quote the old wording probably need a look too.